Text fields can't take real typed text: the native stage only turns key-down/key-up into events, so characters from keyboard layouts, dead keys or IME composition never arrive. Inputs need typed text as events, a way to switch text input on and off, and access to the clipboard text for pasting.

Right now NativeStage::translate maps SDL key events to keyCode and charCode, and the charCode comes from the keysym plus shift. That misses anything a keyboard layout or composition produces, such as "ë". SDL already delivers those characters as SDL_TEXTINPUT in UTF-8. So I'll translate that event into a new "textInput" NativeEvent that carries the string in a new text field, and keep the code-point handling in the consumer. I won't try to rebuild characters from the key codes, because that can't cover composition. The event is pushed onto the same queue, so synthetic posts in tests go through the same path.

SDL only sends text events while text input is active. I'll add startTextInput and stopTextInput, and both only act when mWindow exists, so a stage that was never opened stays inert. clipboardText is static. It returns empty when video isn't initialised or the clipboard holds no text, and it frees the SDL buffer. Tests on StageText should pin down that typed text only reaches the focused input, that selection indices count code points, and how editing at the caret works.